Saving a render texture always writes a PNG, whatever name it is given. The job file embeds its thumbnail as a bitmap, so asking for a ".bmp" file should produce a real BMP. Every other name should still get a PNG, as it does now.

RenderTexture::saveToFile returns false when _pixels is empty. Otherwise it wraps the RGBA buffer in a QImage, converts it to Format_RGB32 and saves it with the format hard-coded to "PNG". Qt obeys the explicit format argument over the file suffix, so a path ending in ".bmp" still gets PNG bytes. Anything that expects bitmap data for the thumbnail then reads the wrong format. I choose the format from the path: a case-insensitive ".bmp" ending selects "BMP", and anything else keeps "PNG".

I considered passing a null format and letting Qt infer it from the suffix. That would change behaviour for names with no suffix or an unknown one, which today still produce a PNG. Checking only for ".bmp" keeps those unchanged. The RGB32 conversion is fine for BMP, since the RGBA buffer's alpha is already dropped for PNG as well. Whatever writes the thumbnail for the job file probably needs a look, to make sure it passes a ".bmp" path.

A test should save to "x.bmp" and "x.BMP" and check for the "BM" header. It should also check that ".png" and suffix-less names still produce PNG signatures, and that an empty texture still returns false.